Several benchmark sources each carry their own identical copy of a small helper that runs ffmpeg quietly, overwriting output, and reports success. The copies should live in one shared place, so a change to how ffmpeg is invoked happens once and stays consistent across benchmarks.

Right now this player benchmark defines its own ffmpeg function. It prepends "ffmpeg", "-v", "error" and "-y" to the arguments, calls runProcess, and returns true only when a result comes back and its exitStatus is 0. The MXF reference movie, movie export, audio check and AVFoundation benchmarks each define the same function, word for word. The plan is to move it into one shared RunFfmpeg.h, include that header in each benchmark, and delete the local copies. This file also drops its platform/Process.h include, because its only use of runProcess was inside the helper. The AVFoundation benchmark keeps Process.h, since it may still use it directly.

The shared version has to keep the same name, the same by-value vector<string> signature and the same flags, so call sites need no edits. I still need to check whether the shared header's function has internal linkage or is inline. Several benchmark sources that include it may link into one binary, and a plain definition would then clash. Nothing observable should change: the benchmarks should still build, and each should still treat a failed or missing ffmpeg as "could not make it".